All of the monitor's runtime state sits in one large application-state object. The link watch's port-loss bookkeeping and the poll loop's own counters (LEDs, start-up countdown, silence notice) are mixed in with everything else. That makes it hard to see which part of the program owns which field. Each piece of state should belong to the part of the program that manages it. Behaviour, display and logging must stay exactly as they are.

Today the silence watch takes the whole AppState. It reads SilentSeconds and HintBeforeSilence from it, which are really the poll loop's own fields. It also reads LastPacketMs, Replaying and PortLost from the same object. PortLost belongs to the link watch, which lives in its own header. LastPacketMs and Replaying are probably shared more widely, so they stay in AppState.

My plan is to give the link watch a LinkLoss struct and the poll loop a Polling struct, and hold both as members of Monitor. The poll loop's fields include the LED flags, StartupCountdown, BreakResponseText and the silence fields. I prefer this to passing the whole Monitor into the helpers. It keeps EndSilence and ShowNotice narrow: of the monitor's state they take only Polling, so they cannot touch unrelated state. WatchSilence still needs the Monitor, because it reads app.state for the last packet and replay and app.linkLoss for PortLost.

Every reader has to move with it: BlinkLeds, StartupQueries, PollTick, LosePort, NextReopenInterval, WatchLink, the metrics page and the tests that check PortLost, SilentSeconds and BreakResponseText. The lost-port message box callback has to clear the flag on linkLoss. The existing tests cover what has to hold. While the port is lost, SilentSeconds drops to 0 and the hint clears. The port comes back correctly after a reopen. Both must still pass, now reading the new members.